When two program lines are joined in the editor, by pressing Backspace at the start of a line or by deleting from the end of the line above, the merged line can take over the lower line's breakpoint state. The merged line starts with the upper line's text, so it should keep the upper line's breakpoint or lack of one. Otherwise breakpoints silently move onto code the user never marked, or disappear from code they did mark.

Breakpoints live in each block's user state, and ProgramEditorMarks rebuilds its breakpoint highlights from those states after each contentsChanged. When a newline is deleted, Qt may leave the merged block with the lower block's state. The result is that a breakpoint on line 1 survives on the joined line 0, while one on line 0 is lost. I need the upper line's state to win. The only trustworthy record of that state is the previous breakpointMarks_, because each mark's cursor sits at the start of a marked line. After the join, the upper line's mark sits at the joined block's position. So I hook QTextDocument::contentsChange, which carries the edit start, and I track blockCount_ so I can tell that a join happened. If the block count dropped and the edit started inside a block rather than at its start, that block is a joined line. I then set its user state to BreakpointState when some old mark's cursor sits at its position, and to PlainState otherwise. This runs during the edit, so I only read the mark cursors and never touch them. The handler is connected before contentsChanged, so the marks are still the old ones at that point. blockCount_ must start from the document's count in the constructor.

The test should cover both directions on "S(1)\nS(2)\nS(3)". With a breakpoint on line 1, a Backspace at line 1's start leaves no marks. With a breakpoint on line 0, the one mark stays on line 0. Each case should wait for ClearBreakpointsAction's enabled state to match before checking the marks.